When a CAN read monitor throws, the failure is either too noisy or too quiet. If a monitor throws on every message, there should be at most one log line per second for that channel. Each line should give how many times the monitor threw and the exception's message. The reception thread must keep running, and the monitors registered after the failing one must still see every message.

Read monitors added with AddCanReadMonitor are called on the reception thread for every incoming message. A monitor that throws needs containment, and how the reception path handles that today still needs a look in the CanControl code. If each exception gets its own log line, a 1ms generator floods the log with a thousand lines a second. If exceptions are swallowed or counted without the what() text, nobody can tell what failed. What I want is to catch per monitor, count the throws, keep the last message, and emit a single line when a second has passed since the previous report. That line reads "threw 1 time: boom" for the first report and "threw N times, the last: boom" for later ones, using the channel's name such as 'CAN 0'. The throttle clock should be the driver's injected time source, so SetTime in tests can drive it. A wall clock would make the test flaky.

There are edge cases. Non-std exceptions need a catch-all with some generic text. The count resets after each report. The first throw is reported immediately, and after that the reports come once per second. The test pins down three things: the later Collector still receives all 3000 messages across three simulated seconds, the prefix is logged exactly three times, and the singular form appears once while the plural-with-1000 form appears twice.